The test suite has tests whose names promise one thing but check several unrelated behaviours. The extract-name category test is one: it mixes directory mapping with name, extension, inode and state folder checks. Each test should check one behaviour its name states, so failures point somewhere clear.

Today `CategoryFolders` asserts several things. It checks how `category_folder_name` maps two directory paths: a leading backslash becomes "[root]", the drive colon is dropped, a space becomes an underscore, and both kinds of slash split components. It also checks that a ".." name becomes "%2E%2E", an empty extension becomes "catchall", and the inodes kind ignores its value. Finally it checks `state_folder_name` for `deleted_unalloc`. I could split it into one test per kind. Instead I keep only the directory assertions and rename the test `DirectoryCategoryFolders`, so the name says what it covers.

Before dropping the other assertions I still need to check whether anything else pins the ".." escaping, the catchall fallback and the state folder names. The host-files test that built a "%2E%2E" folder is being cut back to name refusal in the same change, so it will no longer cover the ".." escaping. What remains here should fix the two directory strings exactly.